Clean-up (force-field minimisation) ignores the molecule's constraints. Distances, angles and dihedrals the user has set to be held drift when the structure is cleaned up, and fixed atoms are only honoured through selection. Clean-up should keep every held value and every fixed atom in place while relaxing the rest, so that user constraints survive a clean-up.

Right now CleanUp takes only the fragment and a per-atom `fixed` vector. That vector becomes the force field's fixedPoints. ModelCleanUp fills it from the selection alone (when some atoms are selected, the unselected ones are fixed). Nothing in this path reads the model's constraints, so MMFF moves constrained geometry freely. I'll give CleanUp a third argument, a list of held values. Each one is a set of atom indices plus a target: two atoms give a distance in ångström, three an angle in degrees, four a dihedral in degrees. Each becomes a stiff MMFF constraint term whose lower and upper bounds are both the target. Plain atom fixing can't hold a distance or angle, and moving atoms back after minimising would break the relaxation, so an energy term is the right tool. Any held value naming an index at or beyond the fragment size is skipped. A held value with any other atom count adds no term.

ModelCleanUp stores the held values in a member. It maps each atom pointer to its index in the fragment. It drops a constraint whose atoms are not all among those passed. Atom-kind constraints set the matching `fixed` entry instead of adding a term. Tests should check that a held distance, angle and dihedral each stay within a few thousandths of their targets after clean-up. They should also check that out-of-range indices are ignored and that a constraint-fixed atom does not move.